The fake controller that drives the driver over a pty in tests cannot yet act out two real line conditions. One is a two-wire RS-485 adapter that sends every frame back before the reply. The other is a single reply that comes late while the others come on time. Without these, tests cannot show that echoed frames, or a stray line behind a refused reply, are never taken as a gate's value.

Today Serve splits the incoming bytes into frames at each '*' and records every frame. If an answer is configured for that frame, Serve either writes it right away or, when the global delayMs_ is above zero, appends it to the `late` list with a due time. Nothing writes the frame itself back, and the delay applies to every answer or to none. I need two new knobs. The first is an echo flag: when it is set, Serve puts the frame back into the pty at once, before looking up any reply. The second is a delay per frame number, counted from 1 like frames_.size() after the push. I look that number up under the mutex, because the test thread writes the map. The echo flag can be atomic like delayMs_.

Per-frame delays mean the `late` list is no longer in due-time order. A short delay queued after a long one would otherwise come out behind it. So I insert each entry before the first one that is due later, keeping order stable for equal times. I still need to check that the loop that flushes `late` reads it from the front. Tests should then cover two things. An echoing adapter must work for reads and for writes, and a silent node must still end with 2. A line arriving 60 ms after a refused reply must not become node 2's value when node 2's answer comes 100 ms after its frame.